The help text no longer matches the switches the program accepts. The short help lists "/t" for merging pairs whose size and last-write time are unchanged, but the switch is "/mu". The long-switch help does not mention the rescue mode for a history that breaks off (a cut copy, a crash), nor gather's refusal to mix copies of different accounts and how to allow it. It also describes --find's output in its old form. Users need accurate help to find and use these features.

HelpBlocks builds the short help in fixed blocks of translated text. One line there still says "/t" for merging even when size and last-write time match. LongSwitchHelp pairs each long switch with its short form and a description, and it already maps "--merge-unchanged" to "/mu". So the short block contradicts the long table and points users at a spelling that is probably no longer parsed. I change only the switch name in that line, so the block keeps its shape and the array of five entries stays the same size.

The long table also lags behind features that probably exist elsewhere now. I add "--rescue" with short form "/r" and describe it as merging the whole entries of a history that breaks off, keeping the file as a backup before overwriting it. I add "--any-account", with no short form, as the way to let --gather take copies of different accounts, which it refuses by default because that would mix two people's conversations. I rewrite the --find description to say the results are grouped by account and that each line carries the account folder's name and the owner, tab-separated. I still need to check the parser and the find output code so these names and columns are really what the program does.

Every new string goes through Tr, so the translation catalogues need the new and changed entries. A test should check that the long help contains "--rescue" next to "/r" and contains "--any-account", and that the short help no longer offers "/t" for the unchanged-merge case.